Feeding the beat-synchronised waveform display costs more on the audio thread than it should. Every output sample goes to the store on its own: one trip through the receiver, one grab and release of the shared flag, and atomic read-modify-write increments on its counters. That overhead grows with the sample rate and is paid on the real-time path. The display should receive a chunk's peaks in as few hand-offs as possible. What it shows must not change: cycles still restart exactly at beat marks, and mute all still suppresses peaks. The audio thread must still never wait.

Right now the pipeline's per-sample loop calls `display->pushPeak` once per sample, and `SyncedWaveStore::pushPeak` exchanges `feeding` on every call. While holding it, the store accumulates the value, bumps `samplesSinceWrap` with `fetch_add` once wrapped, counts down `samplesUntilNextPoint`, and when a point is due it writes the averaged value, advances `pointWriteIndex` and `fetch_add`s `pointsWritten`. Then it releases the flag. So every sample pays for an acquire exchange, a release store and up to two atomic read-modify-write operations, plus a virtual call through the receiver.

I want the store to take a run of peaks and hold the flag once for the whole run. I'll add `pushPeaks (const float*, int)`, which takes the flag, loops over a private `addPeak`, and releases the flag. `addPeak` contains the old body, turned into early returns. `pushPeak` stays as an inline wrapper over a run of one, so existing callers keep working. The two counters are written only by the audio thread, so a relaxed load plus store is enough in place of `fetch_add`; the message thread only reads them. The receiver interface gets a default `pushPeaks` that loops over `pushPeak`, so other receivers need no change, and the store-backed receiver overrides it to forward to the store.

The pipeline can't simply push the whole chunk, because a beat mark has to restart the cycle before that sample's peak goes in. I'll move the meter and display feeding into a static `feedDisplays`. It first fills a `chunkSize` buffer with per-sample max-abs peaks, then walks it. At each beat mark, and once at the end, it pushes the pending run if the run is non-empty and mute all is off. Then it calls `restartCycle` at the mark itself. This keeps the old order and still restarts under mute all, as before. The meters move to their own loops, each over the whole chunk. Splitting them out only changes the order in which meters and display see the same samples.

There are trade-offs at the edges. The flag is now held for up to a chunk, not one sample, so the comment on `lockForReplacement` needs updating, and the message thread may spin a little longer while resizing. A push that finds the flag taken now drops a whole run instead of one value, which is acceptable since that only happens during a resize. A beat mark on sample 0 gives an empty first run, which is skipped. The `peaks` array assumes `count` never exceeds `chunkSize`; that probably holds given how chunks are cut, but it needs a look.

Tests should check that pushing a sequence through `pushPeaks` leaves the same points, `pointWriteIndex`, `pointsWritten` and `samplesSinceWrap` as pushing it value by value. They should cover beat marks on the first and last sample of a chunk, and check that mute all still restarts cycles but pushes no peaks.